Lua scripts can allocate without any bound. A runaway script keeps growing until it takes the machine's memory and the process is killed. Script memory should be capped. A script that goes past the cap should get Lua's ordinary "not enough memory" error. The state should then recover and keep running further scripts.

Today LuaManager creates its main state with lua_newstate(&luaAllocate, nullptr). luaAllocate passes every request to SmallBlockAllocator and fails only when that allocator does. Nothing counts what Lua holds, so a loop that fills a table grows without bound. Lua already handles an allocator returning null by raising "not enough memory" in the script. The cleanest bound is therefore inside the allocator, not in some outer watchdog. I'll give each manager a small Heap record (used, limit) and pass it as the state's user data. When Lua passes null as the block, oldSize is not a size held, so I treat held as zero then. Shrinks must never fail, so the limit check covers only growth. Apart from frees, I update used only after an allocation succeeds. A null user data keeps the existing behaviour with no accounting, which the existing direct tests rely on.

A static setter stores the limit, and the constructor copies it, so the limit applies only to states made after it is set. The header needs <cstddef> for std::size_t. A test should set a small limit and check that heapBytes matches lua_gc's COUNT/COUNTB. It should run a growing loop and expect the memory error, then collect and see the count drop back. It should confirm that a small chunk still runs, then restore the default limit.